When a `--frames` range starts after the show's `@end`, vortan's error says "the show has only N frames". That wording does not say the range starts too late, and its number is probably off by one as a frame index. The message should state that the range begins past the end and give the frame where `@end` falls.

In runShow, when options.frameFirst is positive, the code fast-forwards to that frame. If the returned ForwardEnd reports ended, it prints an error and then runs the same cleanup as before: texture_SetCache(false), shutdown and endCapture. The message currently reports lround(end.first * options.fps) as a frame count. Frame indices seem to start at 0, since the fast-forward starts from 0.0 and the branch only runs for frameFirst above 0. So that number is probably one past the last real frame. Comparing it with the user's `--frames` indices invites an off-by-one misreading. The phrase "has only N frames" also leaves the user to work out why their range failed.

I will only reword the message and subtract one from the computed value, so it names the frame where `@end` lands. The condition and the cleanup stay as they are. I still need to check how fastForward sets end.first, to confirm that the minus one matches the last frame actually rendered. A test should use a `--frames` start past a short show's `@end` and check the exact stderr text and frame number. It should also cover a start exactly on the boundary frame.